The two mixer backends, the simulated one and the PulseAudio one, each build the whole Windows-style mixer shape by hand: the recording destination line, the source-selector control, per-line volume and mute controls, their IDs, lookups by component type and index, and the checks on every call. The two copies already differ in small ways and will keep drifting. I want both backends to present cards through one common description, so they answer mixer queries the same way. The PulseAudio backend should look and behave exactly as it does today.

Today CPulseMixer implements IMixerSystem directly. Each open mixer is an OpenMixer holding a list of PulseLine entries, each with a type, name, source, port and channel count. The class hand-rolls everything around them. There are fixed IDs for the destination line and the selector. Destination and Source build MIXERLINE structs. Controls makes a MUX selector plus Volume and Mute controls whose IDs are (line+1)*16+1 and +2, and LineOfControl decodes those IDs back. The class also keeps a map of handles with a counter, and every entry point takes the lock and checks the handle. The simulated backend carries its own copy of the same machinery. That duplication is why the two drift.

The other backend is moving onto a shared card description, with a base class that owns the handle checks, the line and control layout, and the dispatch. I'll move the Pulse backend onto the same base. What stays specific to PulseAudio is small. I need to know which source and port sit behind each line, how to read and set a source's volume and mute, and how to tell which line is selected and switch the default source. So OpenMixer becomes a card description plus a parallel vector of PulseTarget (source and port), kept in step by an AddLine helper. The backend then only supplies Card, ReadSelector, WriteSelector, ReadLevel and WriteLevel. The handle map gives way to the shared handle container, and m_lock moves into the shared base. MixerClose and my own override still take that lock. I could have kept the PulseAudio-specific fields inside the shared line description instead of a separate vector. But that would make the shared type carry backend details. The sim backend keeps its values beside the card in the same way, so the split matches.

The card settings have to reproduce today's shape. Both the destination and the selector are named "Recording source". Controls keep their plain "Volume"/"Mute" names rather than line-named ones. Volume is uniform. Each line's range runs from PA_VOLUME_MUTED to PA_VOLUME_NORM. The old destination also had the short name "Recording", cChannels 2 and one control. I still need to check that the shared builder produces the same values, and the same control IDs, from this description.

One behaviour needs care. The old SetControlValues refused an empty values vector with MMSYSERR_INVALPARAM for every control, even before looking at the control ID, and that came after the handle check. The shared base may not refuse this, because its write hooks might legitimately see other shapes. So I override SetControlValues. Under the lock I return INVALPARAM only when values is empty, channels is nonzero and the handle resolves. Everything else goes to the base, so a bad handle still yields INVALHANDLE, and a zero channel count probably gets the base's INVALPARAM. This also protects WriteLevel, which reads values[0] unconditionally.

The hooks dereference m_open.Find(mixer) without a null check, and they index targets by level.line. That relies on the base having already validated the handle and the line under the lock. I should confirm that it does. WriteSelector still checks values.size() against the number of targets, because Select reads one value per target. The item-count check from the old code presumably now lives in the base. ReadLevel replaces the controlId % 16 test with level.volume. It still clamps volume to PA_VOLUME_NORM and reports mute as 0/1 across all channels. WriteLevel still rejects values above PA_VOLUME_NORM with MIXERR_INVALVALUE, and it takes the channel count for pa_cvolume from the card's line.

Tests should pin down that this backend's answers are unchanged: the lookups by component type and by source index, the control lists and IDs, the selector's list texts matching line names, and the error codes. For errors that means INVALHANDLE for an unknown handle, INVALPARAM for an empty write, MIXERR_INVALCONTROL for an unknown ID, and MIXERR_INVALVALUE for an overlarge volume. Running the same suite against the sim backend then checks that the two stay in step.